When the corotational Newton solver hits its iteration cap, the error always says the residual exceeded its tolerance. That is wrong when the residual actually passed and the step-energy test is what failed. The message should name the test that failed and give its numbers, so users are not misled.

Today the NoConvergence renderer prints one fixed text: "(residual R > tol T)", with both numbers formatted by brq_model::num_exp to 3 digits. The solver also checks step energy, so an iteration can stop with a residual at or under its tolerance. The message then claims residual > tol, which is false. The payload now carries energy and energy_tolerance. I branch on p.residual <= p.tolerance. In that case I print the residual with "<=", then "but step energy E > tol S". Otherwise I keep the old text unchanged. I prefer a branch on the numbers already in the payload over a new flag. The comparison is exactly the fact the message states. A NaN residual fails the <= test and so falls into the old branch, which is reasonable.

Both messages keep the same prefix and the same "); try more substeps" suffix, so existing substring checks still hold. A using-declaration for num_exp shortens the calls. The test should parse both forms and check that the printed numbers agree with the stated relations. One case should fail the residual test; the other should have the residual pass and the energy test fail.